The test POS client has its own Boost.Asio socket handling, separate from the system's TCP client. It should run over the system's TCP client instead, so tests exercise the same connect, read, write and close behaviour as production. Waiting for the server to close should also stop at a bounded amount of received data.

Today TPosClient holds an asio io_context and socket. ReadByte starts async_read_some for one byte, then runs the context for the timeout and cancels the read on expiry. WaitClosed loops over ReadByte against a deadline and appends each byte to Received. It returns false on timeout and true on close. That duplicates socket logic the system's TcpClient already has. I'll make TImpl hold a TTcpClient and forward Connect, Send, ShutdownSend and Close to it. Connect and write get fixed timeouts. ReadByte maps the TRead results onto Closed and TimedOut. WaitClosed becomes a single ReadToClose call.

ReadToClose needs a limit, so I add kMaxReceived. Past that much data, the wait does not count as a close. WaitClosed still appends what arrived even when it returns false, so the header comment has to say so. Tests should cover a clean close, a timeout with partial data kept, and LocalPort still working.